Searching a large table is slower than it needs to be. For every row, search runs the full row reader, which copies and pads every field of the record before any cell is checked. Most rows are clean UTF-8 and could be read in place straight from the mapped file. Single-cell reads already have an in-place path, but their UTF-8 check is scalar, and their field-walking logic is private to that one function. I want search to read valid rows in place and stop at the first matching cell, with faster validation for both paths. Results must stay exactly the same.

Today `read_cell` validates the whole span with `all_ascii` followed by scalar `valid_utf8`. If that fails, it falls back to `read_cell_exact`. Otherwise it walks the fields itself: it skips leading CR/LF, finds each closing quote while stepping over doubled quotes, finds the field end with `find_any3`, and returns either a view into the map or an unescaped copy built by `unescape_quoted` in scratch. The search side does none of this. Its `row_matches` calls `read_row_into` for every row, so it pays for building a whole `Record` even when the first cell would match.

The reasoning that makes the fast path valid for one cell holds for the whole row too. If the span is valid UTF-8, every field is, because fields are the span minus some ASCII bytes. So I want one field walker that both callers share. I'll lift the loop out of `read_cell` into a template, `visit_fields`, placed in the header so the callback inlines. It calls `fn(index, text)` for each field, stops when the callback returns true, when the record ends, or after `max_fields` fields, and reports whether the callback stopped it. The helpers for the closing quote, the field end and unescaping go in a `detail` namespace in this file. Then `read_cell` becomes a `visit_fields` call with `col + 1` as the limit, and search passes `column_count` and returns on the first hit. I prefer this to making `read_row_into` cheaper. That reader has to pad fields and handle invalid bytes, while the in-place walker can skip both jobs.

The unescaping has to match the old behaviour exactly. Doubled quotes collapse to one, the closing quote is dropped, and whatever follows it up to the field end is kept as it stands. An unclosed quote runs to `end`, and then `x` is `end` too. The new `unescape_field` clears `out` itself and takes `x`, so it appends the tail in one step. In `read_cell` I decide `in_map` by asking whether the text points at `scratch.data()`. An empty unescaped text would compare equal there, so I also count empty text as in-map, which is harmless because an empty view needs no backing storage. When the record ends before `col`, the callback never sees `col` and the default `CellText` comes back, as before.

For validation I'll add a vectorised checker using the Keiser–Lemire lookup method with AVX2 behind a target attribute, and expose it as `valid_utf8_fast`. It should cover the ASCII case itself, so the separate `all_ascii` test goes away. The include in this file switches to the new header. What it does on non-x86 builds or CPUs without AVX2 is defined in the new file and still needs checking.

In search, the `intact_through` check now has to come before any read, because the fast path dereferences the map directly. The old code read first and checked afterwards. Rows that fail validation still go through `read_row_into`. Search also gains an anchor test per cell that skips the lower-casing when the anchor is absent. I need to confirm how an empty trailing cell behaves now that the walker stops at the record end instead of visiting padded fields. That only matters if an empty query can reach `cell_contains`, which probably is ruled out earlier.

Tests should check that `visit_fields` yields the same texts as `read_row_into` for plain fields, quoted fields, doubled quotes, text after a closing quote, an unclosed quote, leading blank lines, and records with fewer fields than columns. They should also cover `read_cell` at every column, including the `in_map` flag. For the validator, it must agree with `valid_utf8` on random bytes, on lengths around vector-block boundaries, and on overlong forms, surrogates, values above U+10FFFF and sequences truncated at the end. Finally, search results must be identical with and without the fast path.